Today the program handles SIGTERM, SIGINT and SIGHUP by blocking them in every thread. Anything it starts inherits that mask: a document opened through GIO, or a bus started on demand. Those children then ignore the signals meant to end them, and cannot be stopped cleanly. The program should still shut down in order on these signals, and still end at once on a second one. Everything it starts should begin with a clean signal state. Under nohup, SIGHUP should stay ignored.

Right now blockEndingSignals runs in main before any thread exists. It blocks the three ending signals and hands the set to watchEndingSignals on a detached thread, which presumably waits with sigwait or signalfd. Every thread inherits that mask, and the mask survives fork and exec. So any process we launch, however it is launched (GIO, D-Bus activation), starts with the signals blocked. I can't fix that at every launch site, because I don't control most of them. The mask itself has to go. I'll catch the signals instead. The handler writes the signal's number into a pipe and does nothing else. The watcher reads from the descriptor that catchEndingSignals returns. That function also clears the calling thread's mask, because whatever started us may have left signals blocked. A caught handler falls back to default on exec, so children start clean.

Edge cases. A signal the process inherits as ignored must stay ignored, such as SIGHUP under nohup. So I install a handler only where the current disposition isn't SIG_IGN. catchEndingSignals returns -1 on failure. The repeat logic keeps its timing: a second signal inside kRepeatedSignalGraceMs starts the shutdown again, and a later one ends the process at once. watchEndingSignals now returns when reading fails rather than when sigwait fails. In main, the sigset_t becomes an int descriptor. The test setup should block and ignore the signals in the opening thread, as a parent might. It should then check that what a face opens starts with an empty mask and default handlers.